When a file shrinks while it is being imported, the import fails with only the underlying error. The user cannot tell how far the import got. The error should also say which line was the last one loaded and how many lines were not read, or that none were read.

Today `RecordReader::next` pulls a line from `m_lines`, turns it into a record and returns. Any `Failure` raised along the way reaches the caller with its own description only. When the file has shrunk, that description says nothing about progress. I plan to move the current body into a private `read` and have `next` wrap it. After each successful read, `next` sets `m_wholeLines` to `m_nextLine`. A failure can come from several places inside the read, so one catch point is simpler than adding context at each throw site.

The catch only rewrites the message when `m_lines.shrank()` is true and `m_expectedLines` is known (not negative). Otherwise it rethrows unchanged. If `m_wholeLines` is zero, it reports that none of the expected lines were read. Otherwise it names the last loaded line and the count after it. Both the expected count and `linesRead()` must count lines the way an editor does, with no extra line after a final line end. The test should pin `linesRead()` after a full read across CR, CRLF, lone-CR, BOM and empty-file cases. It should also cover the shrink message itself.